The CLI works out the filter's on-disk layout by itself: the data folder from the constructor string, the per-user database path, the whitelist file, the log file name and domain folders. If the filter's layout changes, the CLI silently reads and writes the wrong files. It should use the same layout the filter does.

Today Session::DataFolder calls DataFolderOf. That function takes the constructor string up to the first ';', trims spaces and makes sure it ends in a backslash. UserDatPath joins folder, domain, user and ".dat". Other commands add ".wlt" to that path by hand, build the domain folder with data_folder + domain, and keep their own "Varnolt.log" constant. All of this copies rules that belong to the filter. I'll use the shared helpers in platform/names/data_layout.h instead: DataFolderFromConstructorString, UserDatabasePath, WhiteListPath, DomainDirectory and LogFilePath, plus kUserManualSourceFile for init. That way the layout is defined once.

One edge case stays in the CLI. The filter treats an empty constructor string as a failed construction and logs it, but for the CLI it just means there is no folder, so DataFolder keeps returning "" in that case. I still need to check that the shared parser trims and appends '\\' the same way DataFolderOf did. Tests should check the empty-string case and that stats, check and log resolve exactly the paths the filter uses.